Mounting a deep view tree from the top down is slow because every child insertion checks for cycles by walking all the way up to the root. The cost is quadratic in depth. Cycle rejection has to stay correct, including for a cycle through the whole chain, but each check should stay cheap however the tree is built.

In ShadowTree::setChildren, each child is rejected if it is the new parent or one of its ancestors. Today that test follows parent_ from the parent to the root. It does not stop early, because it ORs every step into a flag. Bottom-up mounting is cheap, since the parent has no ancestors yet. Top-down mounting pays the full current depth on every insert, so a long chain costs quadratic time. UIManager::isSelfOrAncestor and View::insertSubviewAtIndex have the same upward-only walk.

I want one shared foundation::isSelfOrAncestor that takes both an upward step and a way to list children. It can then probably advance both sides in turn and stop as soon as either one runs out. That bounds the work by the cheaper direction. For ShadowTree, the upward step turns a null parent_ into nullopt, and the children come from children_ mapped to raw pointers. A child equal to the parent must still count as a match.

The UIManager test should build half the chain top-down and half bottom-up, join the halves, and then try to close a cycle from the deepest node back to the top. That last insert must be refused, which leaves the deepest view with no subviews.